The Mesh effect benchmark only measures a ball proxy at one size, 5 mm at 0.2 m/s, besides the point proxy at 0.2 and 1 m/s. We cannot see how the cost of a cycle scales with a smaller ball, which matters because the edge and corner tests for a ball proxy are the expensive part. A 1 mm ball at the same speed should be measured too. The printed ball size must show sub-millimetre and fractional values correctly.

Today the benchmark's main loop goes over three runs. Each run is a pair of speed and ball radius: {0.2, 0.0}, {1.0, 0.0} and {0.2, 0.005}. For each one it sets mesh.radius and records p50, p99 and max per-cycle Force times in contact, and p50 and p99 free. I am tightening FirstHit so that a ball whose centre stays far from the face plane skips the edge-cylinder and corner-ball tests. A second, smaller radius shows whether that pruning and the ball path in general behave well when the ball is barely larger than a point. So I add {0.2, 0.001} to the list of runs, just before the 5 mm run. I also rewrap the loop header, since the initializer list gets long.

The summary line prints ball_mm with %.0f. That happens to give 1 for 1 mm, but it would round anything under half a millimetre to 0 and would drop fractions. Switching to %g prints 0 for the point runs and 1 or 5 for the balls, and stays exact if a run like 0.5 mm is added later. The header comment lists the proxy sizes, so it must now say 1 and 5 mm. Nothing else in the loop depends on the number of runs. The check that aborts on a non-finite force still applies to the new run. What the output should pin down is a fourth line per mesh with ball_mm=1, contact cycles comparable to the others, and finite forces.